Opening the fittings catalog succeeds as long as at least one table opens. When a table is missing or broken, commands run against a partial catalog and give wrong answers without any warning. Opening should fail unless every catalog table opens. The error message should send the user to `kvf catalog check`, which names the problems.

Right now OpenCatalog connects the KMDB_Catalog database and throws only when OpenTables returns 0. So a catalog that opens some tables but not others passes, whether a table is missing or one lacks a field. Then SetDM hands out a data module with gaps, and calculations quietly read nothing where they expected data. The 0 check is too weak. What I need is the number of tables the catalog should have, and TDM's CatalogTables() gives that. If OpenTables() returns fewer, I refuse with one message that names the directory and points to the catalog check command.

I don't try to list the problems from here. The check command now runs a quick_check on the file and then checks each declared table and field, so the detail belongs there. I'm assuming OpenTables counts only the tables it fully opens. That still needs a look, because a table opened with a missing field has to count as a failure. A test should open a catalog missing one table and expect the error. It should also confirm that a complete catalog still opens.